The input box that asks for text opens too narrow, so the title bar cuts its caption short, for example on a search prompt. The output-options dialog already sizes itself for its caption. Every dialog of this kind should show its whole caption while still returning the typed text, or nothing when cancelled.

Today OutputOptions works out its own minimum width. It measures windowTitle() in a bold copy of the dialog's font, adds kTitleBarRoom (140 pixels for the title bar's icon, three buttons and margins) and calls setMinimumWidth. The input box comes from the static QInputDialog::getText, so nothing ever sizes it for its caption. I want one shared helper in the ui seam, ui::fitCaption, that both dialogs call, with the measuring logic moved there. The QFontMetrics include and the anonymous-namespace constant leave this file, and the header declares the helper.

setMinimumWidth alone is not enough for the input box, though. Its layout probably carries a size constraint that overrides the window's own minimum, so for such layouts I add a fixed spacer as wide as the caption needs, minus the layout's left and right margins. For other layouts I raise the minimum width and never lower it. To use the helper, the input box has to be built by hand and measured with minimumSizeHint() before fitting, because it seems to lay itself out only when first measured. A test should open the real box and check that its width covers the bold caption. It should also check that an accepted box returns the typed text and a cancelled box leaves the value as it was.